Every cypher is a separate rule class. Each one carries its own traits, with raw terminal colour codes built into its label, and looks up values in shared tables. Code that acts on every cypher therefore has to name each class. The wanted result is that every built-in cypher, English Reverse Ordinal included, is described as plain data that can be looped over, so the user's own cyphers can sit alongside the built-in ones.

Today `ReverseOrdinalRule` builds its traits with `cypherTraits`. The label has the escape `\033[32m` pasted in, and `value` reads `ordinalCypher[upper(c)]`. For a letter it returns 27 minus that value. For any other byte it returns the ordinal value unchanged, so digits and "&" count as in English Ordinal, where "&" is 27. Both `cypherTraits` and the shared table come from `Cyphers.h`. That header is being cut down to a list of built-in cyphers and a set that can also hold the user's own, so the rule has to stop depending on it.

I am replacing the class with one constant record. It holds the method, key, name, a named green colour instead of the escape, the label text, the short name, the aliases, the default, and `MatchCondition::always`. There is also a field set to 3 whose purpose is unclear to me, so I copy it with the same care as the other cyphers. The value becomes a small function built on `alphabetPosition`, so there is no table. For any byte that is neither a letter, a digit nor "&", I need to confirm that the old table gave 0, because the new function returns 0. The header and any code that uses `ReverseOrdinalRule` probably need updating too. Tests should pin down that A and a give 26, Z gives 1, "&" gives 27, and "5" gives 5. They should also check that a space gives 0 and that every alias still resolves.